The neuron voice ignores most of what a player does with a MIDI keyboard. Pitch bend does not move the pitch, the mod wheel and aftertouch do nothing, there is no glide between notes, and very high keys make the model run away and fall silent. I want bend, glide, and wheel and aftertouch offsets on I (kept within I's range) to shape each sample. I also want an option that keeps high notes stable while low notes sound exactly as they do today. Without these, the voice cannot be played expressively.

Today `oscillatorStep` takes one forward-Euler step per sample. The step size h comes from `timeStepOf(state, playedFrequency(state))`, and I is `parameters.i` straight from the window. The step works in double precision in a fixed order and rounds each new x, y and z to float. If the new x has run away, the model is parked at NaN and the sample is silent. Nothing from the instrument layer reaches this loop: no bend factor, no glide, no I offset. High keys give a large h, and at some point that step is too coarse, so x runs away and the note dies.

The instrument state now carries `stepFactor`, `glideKeep`, `glideStep`, `offsetOfI`, `lowestI`, `highestI` and `settings.stableSteps`. The other files route the plugin's new expression parameters into it through `setInstrumentValue`. My job is to read those per sample. I'll add a `stepSize` helper. It takes the note's step from `timeStepOf`, multiplies it by `stepFactor` for bend, and then moves the stored `glideStep` toward that target by the one-pole rule target + (previous − target) · `glideKeep`. When `glideKeep` is zero, or `glideStep` is still zero because no note has sounded yet, it jumps straight to the target. That way the first note never glides up from nothing.

For I, an `inputCurrent` helper adds `offsetOfI` and clamps the sum to [`lowestI`, `highestI`]. When the offset is exactly zero it returns the slider value untouched. That matters because it leaves a plain setup exactly as it is now, even if the slider sits outside that range for some reason.

For stability I could shrink h globally, but that would change every note's sound and its exact samples. Instead, when `stableSteps` is on, I split the sample's step into `subStepsFor(step)` equal substeps and run the same update that many times. The operation order stays the same, and each substep still rounds to float. When the count is one, h is the step itself, not step/1, so the result is bit-identical to the single step. The parameter comment in the plugin parameters file says keys 0 to 85 play exactly as without; I'll rely on `subStepsFor` returning one there and check it rather than assume it. The loop writes into a copy of the model, and the run-away test stays on the final x only. A parked NaN model just runs NaN through the substeps and is silenced by that same test, so the cost is still one test per sample. The `<algorithm>` include is needed for `std::clamp`.

Everything else in the function stays put. The early return on a non-positive note frequency is unchanged, and volume still scales the final x. The renderer gets its defaults for stable steps and the DC filter from `RendererSettings`, while the plugins default both to on. Whether the renderer's existing output stays identical depends on those defaults, and that still needs a look.

Tests should pin down several things. With stable steps off, zero bend, no glide and no offset, the output must match the old single-step output sample for sample. With stable steps on, a low key must still be bit-exact, and a key that used to run away must keep sounding. The I offset must be clamped at both ends. A glide must approach the new step geometrically and jump on the first note. A bend factor must scale the step size.